On Windows, scanning a tree costs one extra open for every plain subfolder. Each folder entry is opened once just to learn that it is a folder and what its identity is, and then opened again to read it. On large trees this doubles the handle work for the most common kind of entry. Plain folders should be recognised from the entry itself, with their identity taken once they are opened. Entries that must be followed, such as reparse points, should keep working as now. The folder-opening calls also take path text that no platform uses any more, and that should go.

Today `followEntry` on Windows builds the entry's full path with `entryOf` and calls `CreateFileW` on it for every entry. That includes entries whose `d_type` already says `DT_DIR`. It then checks `isFolderHandle` and, for a folder, fills `id` through `identifyHandle` and the `identify` helper, setting `*known`. The caller then opens the folder again through `openSubfolder`, and that open goes by path too. So a plain folder is resolved from its path twice. The identity read from the handle saves nothing, because identifying by path costs about as much as the open it would spare.

I am making `followEntry` return `FOLDER` straight away when `ent->d_type == DT_DIR`, leaving `*known` false. Identity then comes later from the path the opened stream reads. The `CreateFileW` path stays for everything else, since a reparse point or other non-`DT_DIR` entry still has to be followed the way stat follows it, and mapped through `unreachableError`. Once no code asks `identifyHandle` for the identity, `*known` is never set true, so the `id` parameter goes unused and I leave it unnamed. The `identify` helper then has only `identifyAt` as a caller, so I fold it in and keep the rule that a file index of 0 identifies nothing.

The unused path text to `openScannedFolder` and `openSubfolder` goes on every platform. The POSIX versions already work from descriptors, and the Windows ones use the held folder or the parent stream. That means updating the shared header, the POSIX implementation, the call in `enterFolder` and the small test driver that calls `openScannedFolder`.

One thing still needs a look. With `known` false, `enterFolder` has no `seen` record before the open, so its early pass-over costs an open now. I should confirm that the check after the open still catches cycles and folders already visited. I also need to check that the wide dirent layer never reports a reparse point as `DT_DIR`. A test should pin down three cases: a plain subfolder is entered and listed, a junction back to an ancestor is still detected and not re-entered, and a broken link is reported as unreachable.